In the drag-and-connect view, the connectors window lists each connector by its display caption, which is trimmed, cut, or replaced by the kind's name. It should list the name exactly as the question stores it, blanks included. The on-canvas labels should keep showing the caption.

Today DropAndConnectState::Start reads the connectors and overwrites each connector.Name with ConnectorCaption(Name, Kind). TDragNConnectViewFrame::ShowQuestion then uses that same Name both for the TConnector caption and for the tree node text in the Connections window. So the window only ever gets the caption, and the stored name is gone by then. I can't recover it from the caption, because trimming and cutting lose information. The simplest fix is to record each name in a parallel list before it gets overwritten, expose that list from the state, and clear it in Clear(). The frame then uses it only for the tree nodes. I'm not changing Connector.Name back, because the labels and other code probably depend on it holding the caption.

The test should use the system question. It should check that there are three entries in the window, that the first reads "calls", and that the third reads " pairs " with its spaces intact. It should also check that GetConnector(2)->Caption() is still "One to One", the kind's name standing in for that connector's label.